The dialog id header does not match the project's formatting style. Its trailing comments are aligned one column further right than the formatter produces, so every formatting run reports differences here. The header should match the formatter's output so that format checks pass cleanly and real edits are not buried in whitespace noise.

The header declares three template id constants, DIALOG_WORK_STATE, DIALOG_CLEAR_PEN_COLOURS and DIALOG_DIFFERENCE_PAINT, each followed by a trailing comment. The comments line up in a column one space wider than the formatter wants, so every formatting pass wants to rewrite them. The related dialog template file gets the same treatment in this sweep: macro bodies are re-wrapped, continuations re-aligned and a stray blank line dropped. It makes sense to fix the header together with that file so the whole set is consistent at once.

This is whitespace only. The constant values 281, 219 and 271 stay the same, and so do the comment texts and the WorkStateControl enum, so no behaviour changes. I could add a formatter exemption instead, but taking the formatter's output is simpler and stops the difference from coming back. The check that matters is that the header and the template file still build and that running the formatter again leaves them unchanged.